Split-channel (non-palette) renders do per-pixel work that no formula may ever read. They always compute the plasma value and always draw a random number for every pixel. Skip both unless a formula can actually use them, so renders are cheaper and the output stays identical.

Right now `RenderSettings::make` sets `needPlasma` to true for every non-palette model, whatever the red, green and blue formulas contain. `RowRenderer::render` also fills `q_` with one `random_.nextInt(256)` per pixel whenever the model is not a palette model. Palette models already key plasma on whether "!" appears in the lowered text, so I can use the same rule for both paths: plasma only when "!" is written. I'll add a `needRandom` setting and gate the per-pixel draw on it instead of on `!palette`.

The random draw has a subtlety. It comes from `random_`, and I understand the "rnd"/"random" functions draw from that same generator. If I skipped the per-pixel draws while a formula uses rnd, that formula would see a different sequence and the picture would change. So `needRandom` also has to be true when "rnd" or "random" appears, not only "?". Because the text is lowered first, mixed-case spellings still match. I still need to check that no evaluator reads `vars.q` when it is left unset. Tests should pin down that split-channel formulas without "!", "?" or rnd render unchanged, and that formulas using "?" or rnd produce the same pixels as before.